The constant holding tiny rounded to single precision sits right under the note on how thresholds that carry a unit are scaled by k_unit. That placement suggests it is one of those scaled thresholds, which misleads readers. It should sit with tiny, which it derives from.

Right now the header defines tiny, its comment about magnitudes that count as zero, and then the general note on Maxwell's equations having no length of their own. That note says a threshold with a unit is multiplied by k_unit^p. Directly beneath it comes tiny_single, with its own one-line comment. Read top to bottom, that note reads as the preamble for tiny_single. But tiny_single is just tiny cast through float, the value a zero is replaced by. It belongs with tiny, not under the scaling note. The unit scaling is real elsewhere: callers such as grating_modes compute g_unit from k_unit squared and now hand it to eigen_dist.

I will move tiny_single and its comment up to follow tiny and leave the scaling note as a closing, namespace-wide remark. I could fold the note into some other comment or drop it, but it applies to any unit-bearing threshold, so I keep it standalone. tiny_single still comes after tiny, which it needs. Neither value changes, so there is nothing new to test beyond a clean build.